Two test helper headers each carry their own copy of the code that starts an offscreen Qt GUI application for tests. The copies differ only in the program name. I want a single shared helper so any test suite can use the same setup without duplicating it, and so fixes apply everywhere.

Right now this test header and the render test header each define an inline EnsureGuiApplication in qrl::test. Each one returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last setenv argument is 0), then builds a function-local static QGuiApplication from static argc/argv. The only difference is the argv name: "tools_tests" here and "render_tests" there. If both headers were ever included in the same translation unit, the duplicate definitions would probably collide. In any case, keeping the two copies in sync is busywork.

I'll move the function into a shared support/GuiApplication.h and include it from both headers, so callers keep the same name and namespace. The shared version has to pick one program name. Nothing seems to rely on the old names, but I should check that. I also need to confirm that every caller still finds the function through the new include. The behaviour worth pinning down is that calling the function twice is harmless, and that rendering tests still run headless on the offscreen platform.